Cancelling the file dialog in Load or Store should end the command quietly, with no message, and both the Load and Store buttons should be usable again at once. They should not wait for the next timer tick to be re-enabled. No test covers this path today, so a regression in what the user sees after backing out would go unnoticed.

The neighbouring test covers a cancelled data-set choice for Send. Nothing yet covers Load and Store when the user gets past the ECU selection panel by choosing ECUSELZ::CBmapData and then cancels the file dialog. I want a test that pins down two things. First, the only popup is the file dialog, so no error or "nothing loaded" message follows the cancel. Second, the command gives its own button back before returning. The timer also re-enables buttons on a tick, and that could hide a command that forgets to do it, so the test must not call Tick between the click and the checks.

I loop over CBload and CBstore with a SCOPED_TRACE so one body covers both. I script CancelFile, expect exactly one record, and check that both buttons are undimmed, not only the one clicked. The app code probably needs a look to confirm that the cancel branch restores the dimming itself rather than relying on the tick.